The undo/redo window tests are unreliable and check the wrong thing. After a confirmation dialog closes, the main window may no longer be active, so the undo and redo shortcuts that follow can go nowhere and the test fails for reasons unrelated to undo. The check that the drawing follows the layer after undo or redo uses the key picture's tooltip, which does not prove the picture was redrawn. The tests should confirm that shortcuts reach the window and that the visible key face matches the restored layer.

The test fixture sends undo and redo through a static keys helper. It does a QTest::keyClick on the main form and then processes events. In ClearAndLoadAreUndoneWholeAndShortcutsWaitWhileBusy, a confirmation dialog comes first: answer_yes is set and the strip's clear button is clicked. When that dialog closes, the platform may leave no window active, and then the key click probably never reaches the shortcut handler. Undo silently does nothing, and the following equality check fails for a reason that has nothing to do with the undo stack.

I want keys to check w.isActiveWindow() before sending, call activateWindow() when the form is not active, and wait with QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE rather than an ASSERT, because keys is a helper and an ASSERT there would only return from keys, not end the test. A failed activation still gets reported, and the assertions after it explain what went wrong. I prefer fixing this once in the helper over activating the window at each call site, because every undo, redo_shift_z and redo_y call goes through keys, and any future test that opens a dialog gets the fix for free.

The second problem is what "the drawing shows the layer as it now is" actually checks. Today it compares picture_at(col_a, home_row)->toolTip() against a hint captured at the start. A tooltip is text and may stay the same, or change, independently of what the key face shows. The picture widget exposes image(), so I compare QImage values instead. I capture original_face before any edit and picked_face right after the picker answer. I assert picked_face differs from original_face, so that later comparisons mean something. Then undo must bring back exactly original_face, and redo via Ctrl+Shift+Z must bring back exactly picked_face. That is stronger than the current "not equal to the old hint" check after redo. In the first test I wrap the lookup in a small lambda, face_a, that re-queries flayer_editor(w) on each call. The editor might be rebuilt across undo, and the old code already re-queried it in its checks.

In the clear test the cleared state is currently compared against a default-constructed value of the flayers[0] type. I would rather state the expectation plainly: a clear leaves the record as record_size::flayer zero bytes. So I build a zeros bytes value once and compare copy(w.records().flayers[0]) against it. That matches how every other check in these tests compares records through copy(). It also avoids depending on what a default-constructed record happens to contain or how that type compares, which probably needs a look if the record type changes.

I need QImage included for the new comparisons. QPushButton and QTableView are probably needed by other tests in this file, and I should confirm those uses when I add the includes. Nothing in the production code has to change for this. The dialog stubs, wait_until and the busy flag stay as they are.

The tests should pin down several things. Shortcuts issued right after a dialog closes still take effect. A shortcut sent while set_task_busy(true) leaves the record at zeros. After the busy flag clears, undo restores both the bytes and the exact pixels of the key face. Redo via Ctrl+Y returns the record to all zeros, and a final undo brings back the original bytes again.